The window test overcounts "made up" frames. When the window receives a delivery, the same frame can be decoded twice in a row, once to sort it and once to show or store it. The test then counts every decode that does not match a sent frame, so one stray frame is reported twice. The report also does not say when the stray frame appeared. I want each distinct frame counted once. Each report should say whether the frame was decoded while a user-triggered read was running or outside one, so a failure can be traced to its cause.

The wrapped decode hook appends every recognised delivery to windowFrames while recording is on. Empty and Unrecognised results are skipped. After the run, windowReads walks windowFrames. Any frame that is not in sentSet increments result.madeUp and prints "made up" with the hex bytes. Servo frames also go into decodedServo for the later comparison. This has two problems. The session decodes a frame to classify it, and the window then decodes the same bytes again to display or store it. So a single invented frame shows up twice and madeUp doubles. The message also carries no context, so I cannot tell whether the invention happens during a read, when the simulator is answering, or in idle traffic.

For the double count, I drop a frame when it is byte-equal to the frame decoded immediately before it. I considered deduplicating the whole list with a set, but that would also merge genuinely repeated frames that arrive at different times, and each of those should count. Comparing only adjacent entries matches how the decode actually happens: two passes back to back. I keep a pointer to the previous entry, which is safe because the list is not modified during the loop. There is one risk. If two identical stray frames really do arrive consecutively, the second one is absorbed. I accept that as the lesser error. The servo collection stays outside the skip, so decodedServo still receives both decodes as before. I am leaving that unchanged deliberately, although the servo comparison that follows probably deserves a look.

For the context, I keep a parallel list, decodedInRead, that is appended in the same branch as windowFrames. That keeps the indices aligned. Both lists are cleared together before recording starts. A flag, reading, is set just before readButton->click() and cleared once the send button is enabled again. Frames decoded during the 300 ms spin afterwards therefore count as outside a read. The flag is not cleared on the fail path, but fail probably aborts the run, which I should confirm.

A test should feed a simulator that sends one unexpected frame and check that madeUp is 1, not 2. It should check that two different stray frames still count as 2. It should also check that the message says "during" for a frame that arrives inside a read and "outside" for one that arrives after it.